Commands that a step sequence sends can only go out as family-instrument commands. A hub needs every command sent as one of its own messages, with the hub packet type and the connection's address. That lets hub workflows reuse the existing sequence machinery for hubs.

Right now `HandlerSequence::advance` prepares each step's command with `prepareFamilyCommand`. That function picks the address from the connection kind and the remote destination, so it may use the instrument's own app address instead of the connection address. Nothing lets a sequence say that its commands belong to a hub. A hub needs packet type 0 (`PACKET_TYPE_HUB`) and the connection's address. It also needs the worker's defaults for attempts, with no wrong reply accepted, and the step's time-out.

I'll add a per-sequence switch, `setHubAddressing`, that defaults to off so existing family sequences behave the same. I'll also add a sibling preparer, `prepareHubCommand`. I don't want to add another `RemoteDestination_t` value, because the hub path ignores connection kind altogether. The hub function has to handle a null `instrument->connection` by padding an empty address. It pads or truncates to four bytes, as the family path does.

A test should check that a sequence with the switch on sends packet type 0, the connection address padded to four bytes, and the step's time-out. With the switch off, behaviour should not change.